The benchmark's read-back after a clean stop measures something no real consumer does. The journal's whole log comes back through a cursor in one unbounded read. The plain-file and LMDB variants decode every change into one big vector just to count them. This inflates memory use and skews the timings, so the log-read numbers don't reflect how the northbound publisher actually reads. The comparison between the stores should instead reflect reading in bounded batches and decoding chunk by chunk. The header comment should say how each store is read back.

Right now run_journal opens a cursor on "bench" and calls read(0, 0) once. Going by the current use, that probably means "everything from the start". It takes the size of the returned set as log_read. run_plain reads the whole file into a string, then walks it with for_each_plain_chunk, calling decode_all into a shared std::vector<Change> and taking its size at the end. run_lmdb does the same per LMDB record. So all three materialise the entire log in memory inside the timed region. The measured time is part decoding and part vector growth and copying, and for the journal it is one huge read. The publisher never does that.

For the journal I'll loop the way the publisher does. Call cur->read(2000, after) starting from after = 0. Add the batch size to log_read. Advance after to the seq of the last change returned. Stop on an empty batch. The seq passed back means "after this one", so nothing is repeated or skipped, as long as read's second argument is exclusive. That matches the name, but I should confirm it in the cursor. For plain and LMDB there is no cursor with a batch size. The natural equivalent is to stop collecting: build a Decoder over each chunk with its CodecState, pull changes with next() into one reused Change, and bump log_read per change. That keeps memory bounded by one chunk. Decoding work stays intact, so the comparison is fair. A bounded vector that I clear per batch would be an alternative, but counting directly is simpler and measures the same decode cost.

One edge case is an empty log. The journal loop exits on the first empty read, and the decoder loops simply produce zero. log_read has to start at zero in Result for the increments to be right, since it is now accumulated rather than assigned. That needs a check. The plain path still slurps the file into data before decoding, which I'm leaving as it is. The header comment should say the journal is read in batches of 2 000 and the others chunk by chunk.

A check worth keeping is that log_read still equals the number of changes kept for all three stores. If the cursor's `after` were inclusive or the batches skipped, the count would differ, and that check catches it.